When a run writes names that the code page cannot hold, the warning always ends with "use --charset utf-8 to keep them". For a TAB output that advice can be wrong. A TAB table is written in UTF-8 only where the MapInfo module can declare it. Elsewhere, such as GDAL 3.6, a TAB run with --charset utf-8 is refused. The warning should give advice the user can actually follow for the format written. For TAB that means naming the formats that keep the characters and saying that TAB in UTF-8 needs a capable MapInfo module. The command-line test should pin this down.

Right now WarnOfReplacedCharacters builds the message from the count, the code page and the first TOIDs. It then appends the same fixed advice for every format. The command-line test loops over every format that has a code page and checks that stderr starts with one Warning string that ends in that advice. The trouble is that TAB differs from the other code-page formats. CheckTableCharset refuses TAB in UTF-8 unless the MapInfo module can declare it, so a user who follows the advice on such a build hits a refusal.

I want to make each format's ability explicit in the format table instead of special-casing "tab" inside the warning. Each row gets a TUtf8Text value. MIF and SHP are OnRequest, TAB is WithModule, and GML2, GPKG and pgRouting are Always. The warning then needs to know the format actually written, so it takes Result.WrittenFormat. I use the written format rather than the one requested because TAB can fall back to MIF, and the advice should match the output the user got. For WithModule, the advice lists the file formats by category: the OnRequest ones paired with --charset utf-8, then the Always ones. It skips database outputs, since pgRouting needs --pg and is not a simple alternative. It also skips other WithModule formats. Building the list from the table keeps it correct if formats are added later.

The test keeps the shared prefix up to "); " and then expects one of two endings. TAB gets "to keep them use --format mif or shp with --charset utf-8, or --format gml2 or gpkg (TAB in UTF-8 needs a MapInfo module that writes it)". Every other format gets the old advice. This pins both the ordering and the joining with "or". The header comment of the test also needs updating to say the warning carries advice the format can follow.